Dragging the map feels sluggish. Each frame of a pan recounts every point in the table and redraws the coastlines over the whole picture, even though most of it is the previous frame moved by a few pixels. On top of that, the city names are laid out and measured again on every paint, and that takes longer than drawing them. Panning should keep up with the mouse, and each frame should still look exactly like a frame drawn from scratch. That includes when the base map is turned on or off, and when the records are reloaded during a drag.

Right now the worker thread renders each frame from nothing. `layer_.Render(records, view, f.image, f.stats)` zeroes and refills the counters for every record, then `Geography` calls `DrawBaseLines(f.image, lines_)` across the whole image. On the paint side, `PainterCanvas::Text` builds a QString and calls `drawText` for every label, and `TextWidth` calls `horizontalAdvance` each time it is asked. During a drag the view changes on every mouse move, so all of this runs again for every frame.

The density layer can now take over a previous frame. Given the picture it drew last and the records stamp, it shifts the counts, counts only the uncovered columns and rows, and reports them in a `FreshPixels`. My job here is to feed it. The frame on show is `front`, and the next frame is only drawn once that one is taken, so the worker can read `front` as `last` while the window only reads it. I pass `last->image` as `previous.image`. For `previous.stamp` I use `store->data->recordsStamp`, or 0 when there is no store or no data, so a reload starts the picture over. The copied pixels already carry whatever the geography drew into them. So I offer the previous image only when `last->baseOn` matches this frame's `baseOn`, which means each frame has to record that flag. `Geography` then receives `fresh` and hands it to `DrawBaseLines`, so coastlines go only into the new strips. `DrawBaseLines` needs that parameter and has to respect it; that still needs a look.

A pan only counts as a whole-pixel move if the width of a degree of longitude stays the same. That width probably follows the latitude of the view's centre, so a vertical drag would change it and force a full redraw. When a pan drag starts, I set `view_.aspectLatitude` to `centerY` if it is not already set. Then the horizontal scale stays fixed for the whole drag. Because the aspect is now part of what defines a view, `SameView` has to compare `Aspect()` as well, or a change in it could be treated as the same view. A zoom or resize changes the scale or size, so the layer falls back to a full draw on its own.

For the text, I want a cache that lives on the widget rather than in `PainterCanvas`, which exists only for one paint. It is keyed by the UTF-16 string and holds the measured width plus a `QStaticText` built lazily on first draw, as plain text with aggressive caching. `drawStaticText` puts the top-left at the point given. That should match the old `drawText` at `y + ascent`, but it is worth checking against the label placement. The cache is valid for one font only. It clears when the painter's font differs from the cached one, and it also clears once it holds more than 4096 entries, so panning across many cities cannot grow it without bound. `LineHeight` keeps using the stored `QFontMetrics`.

A few edge cases. The very first frame has no `last`. Toggling the base map must not copy stale coastlines, and the `baseOn` check handles that. A sub-pixel move, or a stamp bump partway through a drag, must give a whole frame. That last case is decided inside the layer, from the stamp I pass.

The layer's test should show that every frame of a drag matches a fresh render, both pixel by pixel and in the stats. It should also show which moves copied pixels and which did not: moves that flip the picture to dots and back, a crowd leaving and returning, half-pixel steps, and new records. For this widget, a check that a drag sets `aspectLatitude`, and that toggling the base map during a pan leaves no stale lines, would be worth adding if the harness allows it.